After a Read, GetSecurityStatus reports a plain discovery request (empty engine ID) as an unknown-engine-ID failure, although answering discovery is normal. It also keeps a stale status from an earlier Read when a Read takes no SNMPv3 message. Both cases should report success.

Today Read leaves the listener's lastStatus alone before receiving. So a Read that times out or takes a non-v3 message probably still shows whatever the previous v3 message produced. I want Read to set lastStatus to SNMP_RC_SUCCESS first whenever a listener exists. In ReceiveAuthoritative, step 3 refuses every foreign engine ID with SNMP_RC_UNKNOWN_ENGINE_ID, and an empty one is included. It should still send the same Report and count USM_STAT_UNKNOWN_ENGINE_IDS, but return SNMP_RC_SUCCESS when the engine ID length is zero.

That breaks an assumption in ReadV3. It delivers when rc is SUCCESS or PARSE_ERROR, so discovery would now hand the caller a NULL PDU with a positive length. Keying on parsed being non-null instead of on rc is the smallest fix. PARSE_ERROR still returns the byte count with NULL, and discovery falls through to return 0 after the Report goes out. The header comments on GetSecurityStatus and ZbV3ListenerReceive need rewording to match. Tests should pin these cases:
- Discovery gets a Report, Read returns 0, and the status is SUCCESS.
- A non-empty foreign engine ID still gives UNKNOWN_ENGINE_ID.
- A timeout after a dropped message resets the status.
- Parse errors behave as before.